When a settings file is damaged or holds stray control bytes, the warnings quote the offending line, key or value exactly as they appear in the file. An escape sequence or other control character then goes straight to the terminal, where it can clear the screen or scramble the output and hide the warning itself. Warnings should stay readable. Any control bytes taken from the file should appear in a visible, escaped form, and all other text should appear unchanged.

In parseSettings, three warnings quote text from the file. A line with no '=' is quoted whole, an unknown key is quoted, and a value the field cannot read is quoted. Each copies the string_view with std::string(...), so bytes below 0x20 and 0x7f reach the user untouched. I want one small helper that builds the quoted text. It writes each such byte as \x plus two lowercase hex digits and copies everything else as it is. Bytes from 0x80 up are left alone, so UTF-8 text in a comment-free value still reads normally. Hex escapes are short and name the exact byte, which helps when someone is tracking down a corrupted file. Dropping the bytes or turning them into '?' would hide what is actually there. The parts the program produces, such as field->key, field->expected and field->write(defaults), keep their current form.

The test should use a line that starts with ESC followed by "[2J", has a tab before the '=', and has DEL as its value. The key after trimming is expected in the warning as \x1b[2Jvolume. That checks the escape format and also that trimming still removes the tab. Since the key is unknown, the value is never quoted in this case. Covering the value and no-'=' paths would probably need their own cases.